The A2 fast model (the hand-specialised 23-layer WaveNet with 3 or 8 channels) still runs its layers with portable Eigen code. It never uses AVX-512, even on CPUs that have it, although the general WaveNet's fused layers pick AVX-512 at run time. The A2 model should use AVX-512 where the CPU offers it. It should follow the same kernel-set choice that tests can override, so both forms can be checked against the general WaveNet. It should also report which form it is running. Output must still match the general WaveNet for every block size, including in-place processing.

Today each layer keeps a power-of-two ring buffer of C-row Eigen columns, one column per frame, indexed with a mask. `_process_layer` first copies `current` into the ring. It then works through F frames at a time, with one vector per frame holding that frame's channels. It adds the activated result into `head_sum` and updates `current` in place. The head then copies `head_sum` into its own ring and takes a 16-tap dot product per frame. That layout puts channels across the lanes, not frames. The masked index also means a tap's frames for a block are not one contiguous run, because the run can wrap. A kernel that puts frames across vector lanes needs each channel as a straight row it can load from at a plain offset (the block's first frame minus dilation times the tap distance).

So I am replacing the rings with planar histories: one row per channel, a fixed row length, and a write position that gets rewound. `reset` sizes a row as twice the look-back, plus the block, plus the larger of the look-back and 1024, rounded up to a multiple of 16 so rows keep the allocator's alignment. It zeroes the storage and starts writing at `lookback`, so the first block reads silence exactly as the zeroed ring did. `prepare(n)` copies the last `lookback` frames of each row back to the start only when n more frames would not fit. With that much slack the copy costs under one frame per processed frame. I considered keeping the mask and having the kernels handle wrap-around per tap, but that puts a branch or a split loop into the innermost code for a rare case. Copying the whole history every block would just waste bandwidth.

The data flow changes with it. Each layer reads its input from its own history and writes its residual straight into the next layer's history at that history's write position. So every history must `prepare` before any layer writes. Otherwise a later rewind would move data that an earlier layer had just written. The first history gets `rechannel(c) * u[t]` per row. The last layer writes into a scratch `last_output`. The layers add into the head history directly, whose write region I zero each block, and `head_sum` and `current` go away. Weights are repacked for the kernels: conv as [tap][input][output], the 1x1 as [input][output], the head as [tap][channel]. Bias, mixin and bias1x1 sit in one per-layer block found by `layer_offsets`. The read order from the file stays the same, and so does the final size check.

For the choice of kernels I add `FusedLayer::current_set()` in the fused-layer code, returning the already-chosen set. The model takes AVX-512 when `planar::avx512_available()` holds and that set is Avx512. That way a `ScopedFusedKernelSet` asking for the build's kernels gives what a CPU without AVX-512 would run. `uses_avx512()` also has to report true when the build itself is AVX-512, through `planar::build_is_avx512()`. The header comment and the members need updating to match.

For edge cases: in-place calls are still covered, because the input is copied whole into `input_copy` before anything is written. A block larger than the prepared maximum still triggers `SetMaxBufferSize`. Block sizes that are not multiples of the vector width leave partial registers in the kernels. A very large block forces a rewind quickly.

The tests should run each available kernel set against the general WaveNet. They should cover blocks of 1, 15 and 37 (partial registers), 16 and 64 (full ones), 37 in place, and 4096 (outgrowing the slack), plus varying block sizes up to a prepared 100. A separate test should check that `uses_avx512()` follows the CPU when nothing is chosen, and gives the portable form under the build's set.